When the discovery daemon starts, the log does not say where it is answering or which files it is using. Someone checking a controller cannot see which interfaces joined the SSDP multicast group, with which IPv4 address, or which interfaces have no address yet. A missing or broken service information file only shows up when the first search arrives, which may be long after start. The start log should report the joined interfaces, the waiting ones, and the resolved service information and logging configuration paths, and should report file problems immediately.

Today `RedfishDiscovery::init()` sets up the listeners and moves on to the notify TTL without writing any summary. The redfishd info is probably read lazily by the responder state when a search first needs the UUID. So a bad file stays silent until traffic arrives. At that point the warning sits far from the start and is easy to miss. I will add a start record right after the early-return check in `init()`. Then I will call `m_responderState.readRedfishdInfo()` once there, so the file's warnings land at start. I still need to confirm that an early read does not stop later reads. `ServiceInfoCache::read` keeps trying while the UUID is empty and the file watch reports a change, so that looks fine.

The record takes a snapshot from `m_board`. It splits the slots by whether `ipv4` is non-zero into a joined list, with each address, and a waiting list. If the joined list is empty it says "no interface yet". The waiting list is printed only when it is not empty. This assumes that board slots line up with `m_options.interfaces` by index, which I should check. The group and port come from `WIRE_IPV4_GROUP` and `SSDP_PORT`, so I need the StringConstants include. The file path goes through `absolutePath(ServiceInfoCache::path())`, because the relative or fallback choice is otherwise unclear in a log. The logging configuration comes from `Logger::configPath()`, which Logger now records at init.

The responder now flushes the waiting answers at once on stop instead of sleeping to their drawn times. The comment in `joinThreads` has to say that. Tests should cover these cases:
- The start line with all interfaces addressed, with some waiting, and with none joined.
- A missing file producing its warning during `init()`.
- A file fixed later still being picked up.